Carrying translations into a freshly extracted project is slow when the map has many new texts. Each new trigger string or script literal that neither old list holds is searched for its most similar old text one at a time, on a single thread, while a second core sits idle. We want large updates to finish noticeably faster. The carried translations, the report rows and the counts must stay exactly what a serial search would produce. Small updates should not become slower.

Today `ListCarrier` searches lazily. `Carry` first tries an exact text match in the same list, then a match in the other list (reported as `Moved`). Only if both fail does it look the text up in `m_searched`. On a miss it calls `m_similar.MostSimilar(entry.SourceText)` and stores the result, so a text the map repeats is searched only once. Each search runs inline on the calling thread, in entry order. `SimilarTextIndex` keeps its scratch space (`m_ordered`, `m_marks`, `m_found`) as mutable members, so one index could not serve two searches at once even if I wanted it to.

The index is being changed so that the scratch space lives in a caller-supplied `Buffers` that sizes itself on first use, with a `MostSimilar(text, buffers)` overload. The old overload keeps using the index's own buffers. With that, the index is read-only during a search, and two threads can share it as long as each has its own `Buffers`. To use that, the work has to be known up front, not discovered entry by entry inside `Carry`. So the constructor takes the fresh list's deque, walks it, and collects each text that neither `m_same` nor `m_other` contains. The `emplace` of `nullopt` into `m_searched` doubles as the dedup. All searching then happens before any carrying, and `Carry` only reads the result with `m_searched.at`.

For the split, I give one thread the even indices and the other the odd ones. Handing out two contiguous halves would risk one thread getting most of the long texts, since neighbouring entries in a map tend to be alike. Results go into a vector of optionals indexed like the collected texts, so the two threads never write the same slot and never touch the map. I copy them into `m_searched` only after `second.get()` has joined. Below `kSearchesForTwoThreads` (64) texts, starting a thread likely costs more than it saves. In that case I run both strides on the calling thread with one buffer, which keeps the code path and the result order identical. I use `std::async` with `launch::async` so the odd stride really runs concurrently, and its `Buffers` is local to that lambda.

The keys are string_views into the fresh deque. This is fine because the deque outlives the carrier and is not resized while carrying. The main edge case is the switch from a lazy find to `at`. `at` throws if `Carry` ever reaches the similar-text step for a text the constructor skipped. The constructor skips any text the maps merely contain. So I still need to confirm that `Carry` falls through to the search only when neither map contains the text at all. If an entry can be consumed and leave its key present but exhausted, the precomputation has to match that exactly.

Both call sites in `Carry(OldLists&, ...)` must pass the matching deque: `fresh.TriggerStrings()` for the trigger-string carrier and `fresh.ScriptLiterals()` for the script-literal one. The script literals must also still be built after the `Rewind` calls. That matters because the old lists' state after the trigger strings feeds both the containment checks and the search.

A test should run an update with more than 64 new texts and one with fewer. It should assert that the adapted translations, the `UpdateCounts` and the report rows match a straightforward serial search, including texts that appear several times and texts with no match above the threshold. A stress run under a thread sanitizer would pin down that the shared index is only read.